The window lifecycle tests include a standalone check of what a freshly built window looks like: no attached scan, an empty current path, a real handle, and a settings record reset on an empty first-start store. That check builds its own window and assumes the store is empty without ever confirming it. It also repeats the first-start test. The construction checks should live in the first-start case, where an empty store is asserted up front, so the suite stays smaller and each claim rests on a verified precondition.

Today membersAtConstruction seeds ScanSettings with non-default values and builds a TForm1 directly with {"ostrel"} and Desktop. It then checks that AttachedScan() is null, CurrentPath() is empty, Handle() is not NoWindow, and that the seeded fields came back reset. Its own comment says the reset holds only because the constructor loads an empty first-start store, yet the test never checks that the store is empty. firstStartWritesDefaults does check this: it begins with QVERIFY(!Store->Exists()) and builds the form through MakeWindow. So the construction assertions are better placed there, behind that guard.

I plan to remove membersAtConstruction and its slot declaration. In firstStartWritesDefaults, I seed autominimize and includecd before MakeWindow, then check through Form the null scan, the empty path, the valid handle, and that autominimize is 0 and includecd loads 0. I am leaving out the combineother seed and its check of 1. Two fields that visibly flip are enough to show the reset happened. The later assertions about the stored key holding all ten values stay in place, so the one test now covers both the in-memory reset and the written defaults.

The scan tests get the same treatment. The separate empty-argument test becomes a row in the wizardChoosesWhatToScan table. An empty button column marks that row: the form is built with an empty argument, it expects the full all-drives tree, and it checks that zero wizards ran and no boxes appeared. The test should pin down that these properties hold exactly on first start.